After a large text is loaded into an edit box and later dropped from the box, the clipboard and the undo history, the process's memory often stays high instead of going back to the system. This happens even though the existing trim step exists to return it. Memory for a big text should be released once nothing holds it any more, so long editing sessions with large pastes don't keep growing.

Right now giveMemoryBack calls malloc_trim(0) under glibc. The comment above it assumes that large blocks come straight from the system and only heap leftovers stay mapped. That isn't the whole story. glibc's mmap threshold is dynamic. After the first free of an mmapped block, it raises the threshold to that block's size, so later allocations of that size come from the heap. A box's store is built from blocks of a mebibyte, so after the first large text is freed the following ones probably land in the heap, where trimming often can't return them.

Pinning M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB turns off the dynamic adjustment and keeps every such block mmapped, so it is unmapped on free. I prefer this to trimming more aggressively, because trimming can't release heap memory that sits behind live allocations. I call it once, from a function-local static in the MultiLineEdit constructor, so it happens before any store is allocated. It stays glibc-only, and I keep malloc_trim for the smaller pieces. A test should check that resident memory drops after a large text is dropped from the box, the clipboard and the undo history, repeated more than once.